Dialogs with station edit fields accept text that is not a valid station. Letters or values beyond the allowed range are neither refused nor reported. Every dialog needs the same check before it accepts input: name the offending field with the reason, put the cursor back in that edit, and optionally allow empty fields.

The dialog helpers in this file offer data exchange for combo boxes and can show or enable dialog items by name. They have nothing for validating station input, so each dialog either parses station text itself or does not check it at all. LeseStation already returns an Eingabezahl that says whether the text was read and carries a ready-made meldung. I want one shared helper that takes an initializer_list of QLineEdit/name pairs. For each edit it calls LeseStation with the display name, shows the first failure through ShowMessage with an exclamation icon, moves focus to that edit and returns false. This is better than copying the check into every dialog, and it keeps the message wording in LeseStation.

The edge case is empty text. Some fields are optional and others are not, so a leerErlaubt flag skips empty edits. Without the flag an empty edit is passed to LeseStation and refused like any other text. The checks run in the order the edits are passed, and the first refusal ends the check. The header needs a forward declaration of QLineEdit and the initializer_list and utility includes. Callers in the dialogs still have to adopt the helper. A test should cover refusing letters, refusing a station beyond the allowed range, skipping empty fields only when allowed, which field gets focus, and that only one message is shown.